The layer panel reaches the visibility on/off switch by a hard-coded position in the editor's list of tool buttons. If that list is reordered or grows, the panel silently draws and tests the wrong button. The switch should be looked up by what it is, the same way other panel buttons are identified, so the panel stays correct when the button set changes.

Right now rowSwitches draws each layer row's visibility toggle with e.toolButtons[visibilitySwitchButton], where that constant is 19 and a comment ties it to the start-up cell (100, 50). That magic index couples the layer panel to the exact order in which tool buttons are built elsewhere. Any change there breaks this panel, and nothing catches it at compile time. I'd rather ask for the on/off switch by name. The ui/Tools header probably offers a buttonOf helper keyed by a SwitchButton enum, so I include it and call buttonOf(e, SwitchButton::OnOff). Then I drop the local constant and its comment. Keeping a named constant here would just move the magic number, not remove it.

The rest of the logic stays as it is. Face index 1 still means visible, 0 means hidden. The click still toggles only when singleLayerView is off. I still need to confirm that buttonOf returns a reference compatible with toolButton's parameter. I also need to check that the OnOff entry really maps to the same button that index 19 pointed to. A test should check that the row draws the OnOff button and that clicking it toggles visibility outside single-layer view.